Today the program reports a failed start and then exits with code zero. This happens when it is started outside its bin folder, and when the login is refused. A calling script or menu cannot tell this apart from a normal run. A call that lacks the tenant or the user is not explained to the person who made it. If a journal's configuration exists but its database cannot be opened, the program should stop instead of running on an empty journal.

Every failed start should end with a non-zero exit code and a clear message. For a missing tenant or user, the message should show the correct usage: "Aufruf: KWM00607 <Mandant> <Benutzer> [-SR <Rechnungs-Nr.>]". No user INI file should be written when a start fails.

Right now the start path reports its problems but still exits with code zero. Two cases show this. Started from the TOOLS folder, it writes an "Initst-" message naming that folder. With the "locked" user, it writes "Ihnen wurde der Zugriff zur Anwendung verweigert." In both cases the process exit code stays 0. The existing tests in this file even assert that zero, so today's behaviour is pinned in the wrong direction.

The cause is probably that a refused start returns through the same path as a normal close. A shell, a scheduler or a menu entry that runs KWM00607 checks only the exit code. It therefore treats a refused start as a success. I want every aborted start to carry a non-zero code. I will not pick a separate code for each reason yet. The tests only need to pin EXPECT_NE against 0, so the exact values stay free. The stderr text is what tells a person why the start failed.

Two more starts should fail cleanly. The first is a call with no arguments, or with only the tenant "T1". It should print the usage line "Aufruf: KWM00607 <Mandant> <Benutzer> [-SR <Rechnungs-Nr.>]" and end non-zero. The second is a journal that was set up but cannot be used. Its directory DATA/T1/Journale/ERECHNUNGEN has a CONFIG.XML but no database, and the program still needs a look to see what it does there today. It should say "Die Datenbank des Journals …" and stop, rather than open an empty journal. This needs a check in the start code, probably where the journal is opened during ProgramStart. I must make sure that check does not fire on a fresh installation that has no journal configuration at all. The other tests create their journal through TERechnungsjournalDB::Open, and they must keep starting.

A failed start must leave no trace. The existing test already checks that the ini is not written after a refused login. I extend the same check to the two new cases: USR/ANNA/ETC/T1/KWM00607.INI must not exist afterwards. This matters most for the missing-user call, because there is no user to write the file for. Any early return has to skip the code that writes the ini on close.

In the tests I rename the outside-bin case to say it is refused, and I flip both existing exit-code assertions to EXPECT_NE. I add one test that loops over both short calls, checks the usage text and the exit code for each, and then confirms no ini was written. I add a second test that writes only CONFIG.XML into the journal folder, then checks the non-zero exit, the database message and the missing ini. The successful start in WritesItsIniAtCloseButNotAfterAFailedLogin stays as it is and still guards the normal path.